The relay test fixture and the upload test fixture each carry their own copy of the same app-log plumbing. Each copy opens the log in a per-process temp folder, waits for the log queue to drain, remembers the file offset at setup, and later reads back only what the test wrote. The copies differ only in the folder prefix. Any fix or change to how tests read the log has to be made twice and can drift. I want a single shared way for test fixtures to capture the log, used by both.

Today the relay support file has its own `logFolder()`, which lazily opens the app log through `appLogOpenInFolder` under a temp path named "relays-log-" plus the pid. It also has its own `flushLog()`, which posts an empty task to `AppLogQueue` and waits up to 10 seconds for it. `SetUp` records `ftell(AppLogFile)` into `logStart_`. `logSinceStart()` flushes, reads the whole "inkora-print.log" file, and returns the part past that offset. The upload fixture repeats all of this word for word with an "upload-log" prefix.

I'll move this into a small reusable capture object in test support. It gets a `begin(prefix)` that opens the folder, flushes, and records the offset, and a `sinceBegin()` that flushes and returns the tail. Each fixture then holds one of these as a member in place of `long logStart_`, and `logSinceStart()` becomes a one-line forward to it. I prefer an object over free helper functions because the start offset is per-test state and belongs with the code that reads it back. The differing prefix becomes a parameter.

Some edge cases must survive the move. When `AppLogQueue` is null the flush returns at once. When `AppLogFile` is null the offset stays 0. A file shorter than the offset yields an empty string. The log is opened only once per process, so the static-folder behaviour must carry into the shared code. That raises a question I still need to check: if both fixtures run in one binary, the first prefix wins. The headers need the new include, and the build files probably need the new source added. The existing tests that assert on `logSinceStart()` should pass unchanged, and they pin down the behaviour.